The Symbol Menu's chart and research pages are fixed in the program. A user cannot point a page at a different address, hide a page they never use, or add a page of their own under one of the menu groups. I'd like a `links.ini` file beside the settings file to do all three. It should be read when the menu is built, and an address may contain `[SYMBOL]` for the current cell's symbol. If the file is missing, nothing should change. If it can't be used, the user should be told once, with the file and line, and get the standard links.

Today the menu is built entirely from the built-in tables. Under "Charts" the two service submenus, Yahoo! and Big Charts, are created by hand. Each period is routed to one or the other by comparing its menu name against "mnuCharts_Yahoo". The research groups come from kResearchGroups. Every page action calls its control + "_Click" slot, and openItem looks the control up in LinkCatalogue as a chart period or research link. The user has no way in, which is the whole need.

I'll read the file once, in the constructor, just before buildMenus. That way overrides shape the menu as it is built, and a bad file is reported exactly once per run. The path comes from LinkCatalogue::overridesPath. A missing file returns silently, because having no file is the normal case. If the file can't be opened, I report its errorString. If LinkCatalogue::parseOverrides fails, I report its error and line. The message names the native path, with ", line N" only when a line is known. It ends by saying the menu shows its standard links, with an exclamation icon.

For the fallback to hold, a failed parse must leave m_overrides empty. I still need to confirm that in parseOverrides rather than trust it.

The overrides have three parts, used in three places. Hidden controls turn off visibility on page items as they are added, so the action still exists and keeps its name. Replaced addresses are checked first in openItem, ahead of the catalogue, so the existing _Click slots need no change. Added pages are appended after the built-in items. Each one looks up its group with findChild<QMenu *> by object name and is skipped if no such menu exists. It is wired to a new openAddress, which needs a current symbol, asks LinkCatalogue::overrideUrl to build the URL, and opens it only if the result is valid.

Captions from the file are already QStrings and may contain "&". So menuText should take a QString and escape the ampersand, and the existing callers pass latin(caption).

I'd rather not special-case Yahoo by name. Instead the chart services become their own table, kChartMenus, built from the same struct as the research groups. That struct is renamed MenuGroup, and ResearchGroup is kept as an alias so existing uses still compile. The Charts loop then matches each period to its service by control name. This gives the group names that a file can target a single, uniform source, instead of one literal in a comparison.

The test builds a second frmMenu over a written `links.ini` and pins these things:
- A replaced chart address opens instead of the built-in one.
- An added "Earnings/Q & A" page lands last in mnuResearch_E, with its text shown as "Q && A", and substitutes the row's symbol.
- A hidden Edgar item is invisible while its neighbour stays visible.
- No message is shown when the file is good.

A second test uses a broken file with "Hidden=maybe" on line 4. It checks that exactly one exclamation message arrives and that it starts with the native path followed by ", line 4:". It also checks that the standard Big Charts link is still used, that Edgar is still visible, and that no further message appears later.